Several Linux backends (X11 and Wayland shareable content, the ffmpeg media writer, and the paced capture stream) each repeat the same try/catch boilerplate to turn a backend-specific exception into an `Error` result. I want that conversion written once and reused, so each call site stays short and the pattern stays consistent.

Right now `X11ShareableContent::getShareableContent` declares a `std::optional<ShareableContentSnapshot>`. It calls `snapshot` inside a try block, and if `x11::XConnectionError` is thrown it calls `completion(Error{error.what()})` and returns early. Otherwise it calls completion with the moved value. The Wayland version does the same with `WaylandError`. `makeMediaWriter` and `makePacedCaptureStream` use the same catch-and-wrap pattern with their own exception types. I'll add a small generic helper in a shared Linux header. It is parameterised on the exception type to catch and on the value type, takes a callable, and returns a `Result`.

The value type has to be given explicitly. The factories return a `std::unique_ptr` to a concrete class, and that must convert to the interface pointer inside `Result<std::unique_ptr<MediaWriter>>` and `Result<std::unique_ptr<CaptureStream>>`. Only the named exception type should be caught, so other exceptions still propagate as they do now. Tests should check that:
- a throwing callable produces an `Error` carrying `what()`;
- a successful callable passes its value through;
- an unrelated exception is not swallowed.